When a table opens, the background work that builds each row's search text starts at once. Pool threads then read and decode stored rows while the grid is still drawing its first tiles, so the first screen is slower to appear. That work should wait until the grid has drawn its first rows and asks for the rows ahead. A screen without a grid should start it after a short delay. A search typed before then must still find rows correctly.

Today startSearchTexts cancels any earlier fill, sets up a SearchFill holding the rows and the texts already known, and straight away queues SearchFill::plan on the global pool at low priority. It then schedules the first fill step. Nothing links that start to the grid, so the reading and decoding compete with the first tiles. The grid's prefetchRows call is the natural signal that the first rows are drawn. A screen with no grid never makes that call, so I also want a latest start: a SearchTextsLatestMs of 1000 ms after a load.

I plan to split the start in two. startSearchTexts gains a held flag, and a new releaseSearchTexts does the dispatch and the scheduling. A held fill sits in m_fill until it is released. The controller releases it on its first prefetchRows or when the timer fires. Whichever comes second does nothing, because release returns early when there is no fill or the fill was already released. m_fillHeld has to be cleared in cancelSearchFill and finishSearchFill so a stale flag never releases a fill that has been replaced. A search that arrives while the fill is held goes through prepareSearchTexts. That finishes the held fill on the main thread, and if it leaves the rows prepared, prepareSearchTexts returns instead of doing the work a second time. I still need to check how collectFill behaves on a fill that was never planned.

The existing test for a row written during the making now has to call prefetchRows before waiting on the pool, because otherwise nothing would start. A new test should check three things: with rows opened and events processed, the fill is still under way with a search-text count of 0; both prefetchRows and the timeout lead to both texts being made; and a search made while the fill is held shows the right row and leaves no making under way.